The contests, results, patterns and statistics pages don't get the window's per-page notifications: game selected, brought to front, and the rest. Instead, game changes reach them through hand-written calls in the main window. They should receive the same routing as every other page. Then each page reacts on its own, and nothing is forgotten when pages are added.

Today AbaConcursos, AbaResultados, AbaPadroes and AbaEstatisticas derive straight from QWidget. The window's selecionaModalidade loops over the Aba pages, then has a special block guarded by abaConcursos_ that calls modalidadeMudou, contaresultados and abrir. Those four pages can't just become Aba, because Aba's constructor takes the whole LigacaoJanela. These pages take their own narrower link so tests can fake it. So I'm splitting the base. Pagina holds only the virtual hooks and inherits QWidget's constructors. Aba derives from it and adds janela_. The window's abas_ list, adicionaAba, paraCadaAba and the currentChanged cast all move to Pagina.

In this header, AbaConcursos becomes a Pagina, and modalidadeSelecionada forwards to modalidadeMudou. The other pages map theirs to contaresultados and abrir. The window pushes these four into abas_ itself, because they are placed in scroll areas or inserted with insertTab rather than through adicionaAba. After that, the special block can go. One ordering change follows: these pages are now notified inside the loop, before abaImpressao_ is updated and limpaResultado runs, whereas before they came after both. This probably doesn't matter, but it's worth checking. A test should switch games and confirm the contests page and the result count follow. AbaEstatisticas has no override yet, so it only gains mostrada and the other no-op hooks.